At latitude 70 on day 172 (polar day), DureeDuJourHrs returns something only close to 24 hours, not exactly 24. The test tolerates this with a near-comparison. A full polar day should report exactly 24.0, with no rounding error, so callers comparing against a whole day get it exactly.

Today HeuresDureeDemiJour clamps cos_h to [-1, 1] and takes std::acos of it. For polar day, cos_h clamps to -1.0, and acos(-1.0) yields the library's nearest value to π. That value need not be bit-identical to the kPi used in the conversion h * 180.0 / kPi / 15.0, so the half day can come out a hair off 12 hours. The day length then misses 24.0 by a tiny amount. That is why the test uses EXPECT_NEAR with 1e-12.

The fix is to set h to kPi itself whenever cos_h is at or below -1.0. The conversion then divides kPi * 180.0 by that same kPi, and 180.0 / 15.0 gives exactly 12. I'm not adjusting the tolerance or rounding the result afterward, because using the same constant removes the mismatch at its source. The polar-night end (cos_h at 1.0) already gives acos of 0, so it needs no change. I then tighten the test to EXPECT_EQ 24.0 for (70, 172), alongside the existing exact 0.0 check for polar night. This probably assumes DureeDuJourHrs just doubles the half day, which still needs a look.